The Python bindings for the HL7/JSON converters keep the interpreter lock held for the whole of every native operation. Reading a message file from disk, validating a large HL7 text, and assembling HL7 from large JSON record sets all block every other Python thread until they finish. Users who run these conversions from a thread pool get no parallelism. The file reads and the heavy native work on large inputs should let other threads run. Small inputs should not pay for handing the lock over.

Right now `hl7_json_from_file` calls `read_message_file(path)` with the lock held. `convert_to_list` runs `state.validate_before_conversion()` before it builds the list, and `hl7_json_validate` calls `state.validate(...)` directly. None of this touches Python objects. It reads a file or walks the stored `hl7_string`, so it can run with the lock released. The same holds in the JsonHl7 binding for `read_json_file` and `convert_json_to_hl7`.

I'll use a small RAII guard in the shared handle header. It wraps `PyEval_SaveThread`/`PyEval_RestoreThread` and takes a bool, so it restores on every exit, exceptions included, and can be a no-op. I'm not using the bare `Py_BEGIN_ALLOW_THREADS` macros because an exception thrown through them would skip the restore. The result types probably aren't default-constructible, so I keep each result in a `std::optional` and fill it with `emplace` inside a scoped block. The error check and the calls to `raise_error`, `new_instance` or `new_str` then run after the lock is back. `path` is a `string_view` into a Python object. Probably the argument references keep it alive across the call, but I'll confirm that in `bind_arguments`.

File reads always release the lock, since I/O cost doesn't follow from a size we know in advance. Validation releases only when `hl7_string.size() >= kReleaseThreshold`, and in `convert_to_list` only when `options.validation_enabled` is also set. Below the threshold, the lock handoff costs more than the work. Assembly gates on `json_data.byte_size()`, and that accessor still needs checking. Tests should pin down that errors still surface as the same Python exceptions from both paths: below and at or above the threshold. They should also check that a validation run on a large message lets another thread make progress.